The SMS account dialog has a fixed size, set once when it opens. When the credit query fails, for example because the gateway is down, silent or refusing, the failure text goes into the same large bold status label as a normal credit result. That text can run to several lines and gets cut off or crammed in, and it looks just like a success. The keychain note has the same sizing problem when its wording changes. Failures should read as warnings, stay fully visible, and let the dialog grow or shrink in height while keeping its width.

Today the constructor calls setFixedSize with sizeHint() expanded to a minimum width of 470, and nothing recalculates that size afterwards. creditFinished writes either SmsResponses::creditFailureText or SmsResponses::creditText into m_durum with plain setText, and queryCredit clears it. m_durum is styled as bold 11pt dark blue. A long failure message therefore gets the headline styling and has to fit a height chosen for whatever the label held at construction. showKeychainState already flips a "warning" property on m_keychainNote and re-polishes it, but it doesn't resize either, so a longer note has the same problem.

I'll reuse the pattern the keychain note already follows. A dynamic "warning" property on m_durum gets a QLabel#durum[warning="true"] rule in the stylesheet: the same orange-red as the note's warning, normal weight, 9pt, so a paragraph-long failure stays readable. A small showCredit(text, warning) sets the text and property, then unpolishes and polishes so the selector applies. Every write to m_durum goes through it. The clear in queryCredit passes warning false, so a previous failure's styling doesn't linger while a new query runs.

For sizing, width should stay fixed at max(sizeHint().width(), 470) and only height should follow the content. Calling setFixedSize(sizeHint()) again would not work: a word-wrapped label's plain sizeHint doesn't account for the actual width, so the height comes out wrong. fitHeight therefore activates the layout first. It then uses totalHeightForWidth(width()) when the layout reports height-for-width, and falls back to sizeHint().height() otherwise, and applies the result with setFixedHeight. The dialog can shrink again once a short result replaces a long failure. I call it in the constructor after the width is set, at the end of showKeychainState, and inside showCredit. Both declarations go into the private section of the header next to setWorking. setWorking also writes status text, and whether its text needs the same refit still needs a look. I'm also assuming m_durum has word wrap on, otherwise height-for-width never applies. That needs checking too.

A test should pin down several things. Feeding creditFinished a reply with no answer leaves m_durum's "warning" property true, and a normal reply leaves it false. After a long failure text the dialog's width is unchanged and its height is at least the layout's height for that width. A later short result brings the height back down. The keychain note changing from normal to warning text should also refit the height.